The bitmap loader's result is a plain struct with a public outcome and an optional set of rows, and the only thing keeping them consistent is a comment saying rows are set exactly when the outcome is Loaded. Nothing enforces that, so a caller or a future change to the loader could produce "Loaded" with no rows, or rows alongside a failure. I want the result type to make that mismatch impossible to construct. Callers should still be able to ask for the outcome and get at the rows when loading succeeded. The existing tests should keep passing against the new shape.

Today LoadResult is an aggregate with two public fields: `outcome`, defaulting to OpenFailed, and `std::optional<BitmapRows> rows`. A comment carries the promise that rows are set exactly when the outcome is Loaded. Every return in LoadBitmapBytes and LoadBitmapFile builds the pair by hand. Failures look like `{LoadOutcome::ReadFailed, std::nullopt}` and success like `{LoadOutcome::Loaded, std::move(rows)}`. The pairing is correct at each site now, but it is a convention, and the type would happily accept `{Loaded, nullopt}`.

The cause is that the outcome and the rows are stored as two independent facts. One of them should be derived from the other. I am turning LoadResult into a class that holds a failure outcome and the optional rows privately. `Outcome()` returns Loaded whenever rows are present and the stored failure otherwise. `Rows()` returns a pointer to the rows, or null when nothing loaded. There are two constructors, one taking a LoadOutcome and one taking BitmapRows. That leaves no way to build a mismatched pair.

The obvious alternative is a `std::variant<LoadOutcome, BitmapRows>`. It would also work, but callers would need `std::get_if` or visitors, and a stored LoadOutcome could still be Loaded. Keeping the optional and adding accessors changes the least for callers. Returning a pointer from `Rows()` keeps the existing `->` style in the tests. I am leaving the constructors non-explicit on purpose, so the loader can simply `return LoadOutcome::TooLarge;` and `return rows;`. That also makes the return sites shorter.

One edge case needs a decision: someone constructing a LoadResult from LoadOutcome::Loaded with no rows. I am mapping that to Malformed. Claiming success with nothing to show for it is best read as a broken result, and this keeps `Outcome()` from ever reporting Loaded without rows. The default failure member is Malformed for the same reason. The old struct defaulted to OpenFailed, but since both constructors set state explicitly, the default only matters as a fallback. With the move in the BitmapRows constructor, the header needs `<utility>`.

Everything that touched `.outcome` or `.rows` has to switch to the accessors. That means the two loader functions and these tests. Any other callers in the project, probably the UI code that reports the StringId from LoadMessage, still need a look. In the tests, `result->rows.has_value()` becomes a comparison of `Rows()` against nullptr. The `fromBytes.rows && fromFile.rows` guard becomes a check on both pointers. `result.rows->pixels` and `Row(r)` go through `Rows()->`. One long LoadMessage expectation gets rewrapped.

The tests should pin down that the invariant holds from both entry points. The parameterised outcome test already checks, for bytes and for file, that rows exist exactly when the outcome is Loaded. It also checks that the message matches and that the pixel data from both paths agrees. The missing-file and directory cases must still report OpenFailed. The read-only file, row conversion, full-width and partial-byte tests must still reach the converted pixels through `Rows()` with the same strides and bytes. It would also be worth a direct check that a LoadResult built from Loaded alone reports Malformed and has null rows.